Opening the window is slower than it should be because every picture (the hourglass, life ring, beer mug, pointing-hand cursor and the window icons) is decoded from PNG at startup. That work happens again on every launch, even though the pictures never change. The program should show exactly the same pixels as the drawings, down to every bit. It should just not have to decode PNGs before it can show them.

Today resourcePicture opens ":/pictures/<name>.png" with a QImageReader. It forces the format to "png" and turns off auto-detection, so it goes straight to Qt's PNG reader. Even so, each call still inflates and decodes the file and then converts it for display. The pictures are fixed, so that work can be done once when the program is built. I plan to store each picture as raw premultiplied ARGB32 pixels behind a small header of two uint32 values, width then height. At runtime I read the QResource's uncompressedData and copy the rows into a QImage of Format_ARGB32_Premultiplied. That is the format the screen wants, so fromImage should have little left to convert. I prefer this to tuning the reader further, because any PNG path still pays for decompression.

The reader has to reject bad data rather than trust it. The cases are too few bytes for the header, a zero dimension, anything over 4096 on either side, and a byte count that differs from the header plus width × height × 4. In each case I return an empty pixmap. I also check that QImage allocated, and I copy row by row through scanLine, since QImage's stride need not equal width × 4. The build step that makes the .pixels files, and the resource list, probably still need a look. The test should compare every shown picture, cursor and icon size against its source PNG converted to premultiplied format, bit for bit.